The spray brush takes its target colours from a plain grey-plus-shift formula, so what it lays down does not look like real lacquer. The spray should use the lacquer colour table, and strokes must stay fast even though building that table costs far more than a dab.

Right now SprayDab passes ShiftedGreyTargets(s.PaintColour.Rgb) to SprayDabWith. That shift table is cheap, so building it on every dab costs little. LacquerTargets is the table I want, but it costs far more than a dab, and rebuilding it each call would slow every stroke. A stroke keeps one colour, so I keep a static thread_local cache of the last table. It holds the RGB value, a Valid flag and the SprayTargets, and it is rebuilt only when the colour changes. I mask the colour with 0xFFFFFF so that a stray high byte cannot force a rebuild. One slot is enough, and thread_local avoids locking.

The existing tests check shift arithmetic through SprayDab. They should move to SprayDabWith with ShiftedGreyTargets directly. The reference spray needs a lacquer option that reads its targets from LacquerTargets, and a test should compare SprayDab against that reference. The cache also needs a check that a colour change mid-stroke really does rebuild the table. The benchmarks should time the shifted and the lacquer dabs separately, along with the cost of building the table from scratch.